The split-radix stage functions (fft_first_stage, fft_first_stage_conj, fft_stage1, fft_stage2), along with the eight-point kernels, always run on 128-bit SSE2 code, even on CPUs that have AVX2. I want these entry points to use wider 256-bit code when the running CPU supports it and to keep the current behaviour everywhere else. Callers should keep calling the same names. Each instruction-set path must also stay directly testable, so that both can be checked against the formulas. The results may differ only in the last bits, because the AVX2 path fuses multiply and add.

Today this file holds the per-point helpers at the top of an anonymous namespace: load_quarters, type1_unit, type1_point, type2_point and type2_unit. After them come the whole-array first_stage template and the block stages fft_stage1 and fft_stage2, all built on the cx/cx_factor SSE2 primitives from fft_complex_math. Because the point helpers are file-local, a second file with a 256-bit implementation cannot share the stage structure. That file would have to copy the butterflies or diverge from them.

I will move the point helpers into a shared header, fft_stage_points.h, so that both instruction-set variants can include the same definitions of a type-1 or type-2 butterfly. The first_stage template and the segment-reading logic stay here. This file is compiled as the SSE2 variant, so I rename its exported bodies to fft_first_stage_sse2, fft_first_stage_conj_sse2, fft_stage1_sse2 and fft_stage2_sse2. Their bodies do not change. The public names become small dispatchers. When FFT_HAVE_AVX2_PATH is defined and fft_cpu_has_avx2() is true, each one returns the matching _avx2 function. Otherwise it falls through to the SSE2 one. The variant declarations and the CPU probe live in fft_variants.h.

I prefer runtime dispatch over compiling the whole library with AVX2 flags. A single binary then runs on older machines, and the fallback stays the proven SSE2 code. I choose a per-call check over function pointers set once at startup. It keeps the shape simple and needs no initialisation order, and I expect the probe to be a cached flag. That assumption is worth confirming where fft_cpu_has_avx2 is defined, because it is called on every stage invocation. The preprocessor guard matters on compilers or targets where the AVX2 translation unit is not built: there, the _avx2 symbols must not be referenced at all.

The eight-point kernels get the same treatment in the kernel file. fft_kernel8 and fft_kernel8_shifted become dispatchers over _sse2 and _avx2 variants. The AVX2 implementations and the header need to exist for these dispatchers to link, and the build must compile that unit with the right target flags only when FFT_HAVE_AVX2_PATH is set. Any other caller of the moved point helpers probably just needs the new include.

For edge cases, the stages are exercised for b from 64 to 8192. The smallest blocks have Q = 8, so the unit point and the reflected upper half of the segment are both reached. The AVX2 path has to read exactly the same segment cells as SSE2 and write nowhere outside the block. The two paths will not agree bit for bit, because fused multiply-add rounds differently. Tests must therefore compare against the long-double formulas within tolerance, not compare the variants with each other.

The stage test should become table-driven. The table lists the public names, each _sse2 variant and, under the same guard, each _avx2 variant, and it skips AVX2 entries when the CPU lacks the feature. Every entry should still meet the 4e-15 error bound and leave the guard cells and poisoned segment cells untouched. That way both paths are pinned on any AVX2 machine and the SSE2 path is always checked. The kernel test gets matching rows for the eight-point variants.